The constant for the number of entries in a Cinepak codebook has a long, wordy name that is spelt out in every array that holds entries, colours or the sorted search order, and again wherever codebook updates are counted. It should be renamed to the shorter kCinepakBookEntries everywhere it is used. The value must stay 256 and the encoder's output must not change.

Today kCinepakCodebookEntries is 256 and sizes several arrays. In the header it sizes entries, colours, sorted, sorted_key and sorted_index in CinepakCodebook. It also sizes the local order, vectors and keys arrays in CinepakCodebook::refresh, the changed flags in CodebookUpdate, and the loop bound in that struct's bytes(). I am renaming it to kCinepakBookEntries. This is purely a name change: the value, the struct layouts and the search logic stay as they are. sorted_index is still a uint8_t, which holds indices 0 to 255 for 256 entries.

I could keep the old name as an alias so that nothing breaks. I would rather replace every use so that only one spelling remains. That means searching the whole project for the old name, including tests and any tools that include the header, because a missed use fails to compile. The encoder's other edits happen alongside this one, so its uses in CodebookUpdate have to change together with the header. The test that matters is that everything builds and that encoded frames are byte-for-byte the same as before the rename.